The file-window test's select() helper is the only place that can drive the program's modal file window offscreen. It acts on the window once it waits, hides it after a few seconds if it stays open, and reports "<timed out>". A new data-logger window test needs the same file choice through that window. The driving logic should be shared so both tests use one copy, and the file-window test's behaviour should stay as it is.

Today select() does all of the work inline. It calls prompts.expectFileWindow() and takes fileSelectWindow(). It arms a zero-delay single-shot QTimer that records wasVisible and runs `during`, plus a 5000 ms watchdog that sets timedOut and hides the window. Then it calls SelectFilename(defaultPath), warns "the file window was still open" on a timeout, and returns "<timed out>" in place of the result. The logger test opens the same window through its own route, not through SelectFilename. Copying this timer code there would let the two copies drift apart.

I'm moving the driving into the test support code as two layers. The first opens the window through any caller-supplied `open` action, runs `during`, and returns whether the window was left before the watchdog fired. The second is the SelectFilename wrapper: it sets the prompt expectation and maps a timeout to "<timed out>". That way the logger test can reuse the first layer, and this file collapses to one call. select() still copies prompts.requests into asked_ afterwards, since those requests belong to the local ScriptedPrompts, and it returns the result unchanged. The timers' slots still have the window as their connect context, so a slot cannot run after the window is gone. The existing file-window cases should pass unchanged, and that includes the timeout string and the wasVisible capture.